The public headers in the qel namespace, including the text index used by the edit model, carry only plain `//` comments. A documentation generator ignores these, so the reference pages for TTextIndex, PrevCharStart and their neighbours are empty or missing. Some members, such as Assign and Chars, and the TTextIndex class itself have no description at all. I want every public declaration in these headers described in a form the documentation tool picks up. Each class should get a one-line summary of what it is for, so the generated reference is usable without reading the sources.

TTextIndex is already documented in places. The Measure alias says measurements must add up over adjacent byte ranges. BlockBytes, Replace, ByteOf, CharAfterBreak, BreaksBefore, Extent and ForgetExtents each have an explanatory comment, and so does PrevCharStart. All of these use `//`, so the documentation generator skips them. Assign, Chars and the class as a whole have no comment at all. The fix is mostly mechanical: turn each leading `//` into `///` without rewording it. The wording is correct, and rewriting it would blur this pass.

Trailing comments need their own form. Breaks() ends with "'\n' characters", and a plain `///` after a declaration would attach to the next member. So these become `///<`, which documents the declaration on the same line. For the missing pieces I write short lines. The class summary says it counts characters and line breaks over UTF-8 text in blocks and remembers each block's measured extent, which is what makes positions and widths cheap in long texts. Assign "indexes Text afresh", and Chars is the "number of characters". In headers where a getter/setter pair shares one description, `///@{ … ///@}` groups them, so the comment covers both. TTextIndex has no such pairs, so it doesn't need grouping.

The same treatment has to go through the other public headers: the edit model, the seven-segment display and the numeric label. Their existing prose should be kept and the undocumented members filled in. Nothing compiles differently, so there is no behaviour to test. The check is a generator run with warnings for undocumented members. It should show every public member of TTextIndex documented, and Breaks() should carry its trailing note rather than the note landing on ByteOf.